Alarm lines and event texts are cut to 160 characters, but an SMS holds 160 septets, and extension characters such as "{", "[" or "~" take two septets each. A line with those can be over one SMS, so the modem drops its end, including the check number. Lines should be shortened by septets, never splitting a pair, and the console should warn when a stored text cannot fit.

Today the machine-readable alarm line trims the message by characters. The room is kLineMax minus the check's four characters minus the head length, and nothing counts septets. The PDU encoder has a private CharactersThatFit that counts escape pairs twice and never splits one. The command-line encode loop repeats the same counting inline. So the knowledge lives in two places, and the text builder never uses it. I want two shared helpers in the codec, next to gsmIsoSeptets: one that counts septets and one that gives the number of characters that fit within a septet budget. The encoder, the tool and the alarm-text code then all use them. In the alarm line, the room becomes kPduMaxSeptets minus kCheckChars minus the septets of the head, because a machine ID like "GW[7]" costs extra too. Plain texts and reports are not shortened; they only get a console note giving the septets and the characters that go out.

The codec test should check that the count matches what ToGsm produces for every byte from 1 to 255. It should also cover boundaries: an empty text, the 0xA4 euro as a pair, UTF-8 euro bytes as three singles, 160 plain characters, and a trailing "[" that would straddle the limit. The alarm test should cover a "{" message that stops at 159 septets, and the console message for an old 100-"~" text.